When printing a project report fails because the project's working data can't be written, the message just says the save failed and tacks on the raw internal error text. Users should instead be told in plain words why the disk refused the write and what to do before printing again.

Right now RunProjectReport calls reports::PrepareSessionForReport, and when that fails it shows "报表[name]无法生成：工程数据保存失败。" followed by s.LastError(). That error string carries the section file's path and the system's English wording, so it means little to the user and gives no hint of a fix. The session already records LastWriteErrno(), and other call sites (the set-columns print path, the rules check, SaveSectionChecked, the session's own node-save messages) are being moved to one shared wording builder, WorkFilesNotWrittenText. Using that builder here keeps the messages consistent, so I won't write a local errno-to-text mapping.

I'll pass the working directory, the errno, "打印" as the command to retry, and the report-specific lead sentence. The technical detail should go to the log rather than the dialog. That means including project_save.h, which probably exposes the text builder.

One thing to check is whether the session already showed its own warning inside SaveNodeFile, because then the user might see two dialogs for one failure. Another is what text comes out when the errno is zero.

A test should pin down that a failed report preparation shows the report name and the disk reason, and that it does not show the raw path.